The test for seeks asked around an item load only checks that the last seek's picture is on show after a fixed 300 ms pause. That pause is slow, and it can miss a stale seek that fires later, or one that draws its picture briefly and is then overwritten. I want the test to show that once the last seek wins, its picture is the only one drawn until a later seek replaces it. That proves no seek held back slips through and flashes a wrong frame.

Today TheLastSeekAskedAroundALoadWins checks the outcomes and currentTime. It then calls waitFor with a predicate that is always false, for 300, as a fixed sleep, and checks shownCode and currentTime once more. That only samples the end state. A seek held back from before or during the load could still run after the sleep. It could also draw its frame and be covered again before the second look. The sleep also makes every case slow and still proves little.

My plan is to watch what gets drawn instead of sleeping. The test first waits until shownCode matches the expected frame, with a message if it never does. Then a helper installs a frame handler through setFrameHandler that records shownCode at every draw. It asks for one more seek, to frame 10, which none of the load cases land on. mpv carries out commands in order, so if a seek had been kept aside and sent before this new one, its picture would be drawn before frame 10. The helper waits for the new seek to complete with true and for 10 to be on show. It clears the handler, removes the 10s from the record, and expects every frame left to equal the case's code. Because the probe seek is in the same queue, it ends the check on an event, not on a timer.

Some edge cases matter. Redraws of the same frame are fine, since only equality to the code is required. An empty record is also fine. The new seek finishing with true on its own isn't enough, so the wait also checks that frame 10 is shown. The comment on the test should also say that the picture stays.